Several source files have drifted from the project's formatting rules. Some lines run past the column limit. In others, the arguments of a wrapped call are indented by a fixed four spaces and do not line up under the opening parenthesis. Comment spacing, case labels squeezed onto one line, and where a wrapped binary operator sits also vary from file to file. The string-formatting source is one of the offenders. Please bring these files into line with the configured formatter so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the string-formatting file the code works, but its layout is inconsistent. A few statements run past the column limit in their current form: the `qk_print_t print` initializer with its inline lambda that forwards to `vstr_add_strn`, the two `qk_raise_ValueError` calls about switching between manual and automatic field numbering, and the `key_obj` ternary in `qk_str_modulo_format`. In other places a wrapped call puts its continuation arguments at a plain four-space indent rather than lining them up with the opening parenthesis. The `qk_raise_ValueError_varg` calls in `raise_unknown_code` and in the "unsupported format character" default case do this.

I want to let the project's formatter settle this instead of fixing lines one at a time. Its rules can be read off the result. Long call arguments wrap and line up under the open parenthesis. When even that cannot fit, the whole call breaks after the parenthesis, as with the two `QK_ERROR_TEXT` messages. An assignment that is too long breaks after the `=`. Running the tool over every affected file keeps them consistent with one another. The same pass rewrites the one-line `case` labels in the template expander into separate lines, moves `&&` to the end of the line, and cuts trailing comments down to a single space. I do not want to hand-tune these choices, because any hand edit would just be undone the next time someone formats the file.

The main thing to watch is that only whitespace changes. String literals must stay unsplit, because the messages such as "unknown format code '%c' for object of type '%q'" and "unsupported format character '%c' (0x%x) at index %d" have to stay byte-for-byte the same. Argument order, casts like `(unsigned)(byte)type`, and the expression `(int)(s - 1 - start)` must be left alone. The lambda passed to `qk_print_t` keeps its body and only moves to the next line. I also want to check that no comment is rewrapped in a way that changes what it says.

No new test is needed, since nothing in behaviour moves. The existing suite should pass unchanged, including the checks on the format-code and field-numbering error messages. The useful guard is for CI to run the formatter in check mode, so this drift cannot come back.